In a bulk build, every add job writes a brand-new segment beside each shard. A build made of many small jobs therefore ends up with many tiny segments. When the build is merged, each segment's part of a term's posting list stays a separate chunk, so rare terms get split across many chunks and searches that read many terms become slow. Jobs should instead fill the newest segment up to a configurable number of documents before starting another one. A bulk job run against a folder that holds no index should fail cleanly instead of creating segments.

Today AddSegment always asks NextSegmentNumber for a fresh segment. It sets commit_every to 0 so that a segment is committed whole or not at all. The job's commit point is RecordSegment adding the segment to the record. On failure, the unrecorded segment is thrown away. I want a helper, SegmentWithRoom, that looks at the newest recorded segment in the first shard's folder and returns it if that part holds fewer than options.segment_documents documents. The job then writes into that segment instead of a new one. Checking only shards->front() is a choice I make for speed: all shards take part in every segment. With several shards, a shard's part fills up more slowly than a single shard would, so a limit of 60 means every job starts a segment with one shard and about every second job adds to one with three.

A job that adds to a segment that is already recorded cannot rely on the record as its commit point. It must commit the way a job on the shards does. That means dropping the commit_every override, returning the write status directly, and skipping the record-and-cleanup path. Partial commits are then left in the segment, exactly as they are for an ordinary add job. Both the header comment and the function comment need to say this.

I also want to refuse a bulk job when any shard lacks kVersionFileName, returning NotFound. Otherwise the job would create segment folders that can never be merged. Tests should pin down four things. First, crash-at-every-write with segments of 1 and of 1,000 documents, covering both the new-segment path and the add-to-segment path. Second, the NotFound result for a folder with no index, leaving no vtseg behind and with FinishBulkBuild still succeeding. Third, that query results match under a 60-document limit. Fourth, that a copy of the database carries no vtsegs record.